This benchmark prints its figures and then always exits with 0. A run where the row copy drops items, the bulk transfer fails, or the program raises a message box still looks like a pass to anything that reads the exit code. The other benchmarks are being moved to report a verdict through their exit status. This one should do the same, so unattended runs catch broken or incomplete results rather than relying on someone reading the output.

Today main measures the row copy against the direct INSERT texts and the bulk transfer against INSERT ... SELECT. It prints the rates, the ratios and the box count, then returns 0 whatever happened. The ok flag from the bulk transfer is only printed as "FAILED". The inserted count is never compared with the number of texts. prompter.boxes is only shown. So a failure is invisible to a script. The sibling benchmarks are switching to a bench::Verdict with require and requireFigure and ending with verdict.exitCode(...), so I'll use the same mechanism here rather than hand-rolling return codes.

I create the verdict next to the SilentPrompter. In the row-copy block I require inserted == texts.size() with texts not empty, because an empty list would trivially match. I also record copyRate / directRate as a figure, which probably guards against a zero or NaN ratio from a broken run. In the bulk block I require ok and record bulk / directTime. At the end I require no boxes and return verdict.exitCode(true). The 50% and 1.3x targets stay informational and don't fail the run, unlike Show Trans, which passes its 2000 ms goal to verdict.exitCode. A test should check that a failed bulk transfer, a short copy, or any box gives a non-zero exit code, and a clean run gives zero.